Forms shown through the Qt display appear on the desktop, but they only display pixels. Typing, clicking, wheeling, closing a window from its frame, minimizing or maximizing it, and moving or resizing it through the window manager never reach the window system. The application's event loop also has no way to let the display handle its own events while it waits on its queue. The display should act as a real front end: the user's input and the window manager's changes must flow back into the window system, and the window system should be able to set a form's state on the desktop.

Today the Display interface only goes one way. It shows, hides and forgets forms and renders draw operations. The Qt side's FormWindow is a bare QRasterWindow that paints its image and nothing more. Nothing carries Qt input back, and the application loop cannot run Qt events while it waits on its own descriptors. So a shown form cannot be operated. I need three things. The window system must be able to drive window state, through set_form_state. The event loop must be able to pump the display, through process_events and wait_for_events. The latter takes pollfd spans and an optional microsecond limit and returns true when the limit runs out, so the loop can keep its poll-style contract. I forward-declare pollfd rather than pull poll.h into the header.

For the path back, I don't want Qt code poking at Window internals. I'd rather have a small from_display namespace of plain functions keyed by the form's handle, and let FormWindow call those. The functions look up the form, ignore it unless it is showing, and turn the event into the window system's own input. Key presses first make the form active, and keys go to the focus. Alt counts as a system key only when Ctrl is not held. Mouse messages go to the deepest visible child under the point, children checked last-drawn first, with the point made relative to that window's origin. Wheel points become screen coordinates. To get key and character events one at a time, the input layer needs key_event, character_event and mouse_event, and press_key should reuse character_event.

One edge case is feedback between placed and show_form. show_form marks the window as being placed and sets geometry only when it differs. placed ignores bounds equal to the current ones. Tests should pin down hit-testing with overlapping and hidden children, Alt+Ctrl not being treated as a system key, events for forms that aren't showing being dropped, and wait_for_events returning true only when the limit runs out.